Publishing a site for the first time, or any folder full of new files, is slow. Every upload goes to a temporary name and is then renamed into place, which costs two extra server commands per file. For a file that already exists on the server this protects the old copy and keeps a cut-short upload from looking newer than the local file. A file the server does not have needs no such protection. New files should go straight to their own name, as long as a copy cut short is still cleaned up. Replacing existing files must keep its current safety.

Today FtpConnection::Upload always sends the data to folder + temporaryUploadName(). It sets CURLOPT_POSTQUOTE to an RNFR/RNTO pair that renames the temporary file onto the target once the transfer succeeds. On failure it checks whether a FileRefused error really means a missing folder, and otherwise calls RemoveLeftover on the temporary name. The rename exists so that a partial copy never carries a later modification time than the local file, because later synchronisations would trust that time. When nothing is on the server, that worry disappears as long as a partial file is removed. The two commands per file then make up much of the cost of a first publish.

The caller already knows whether the server has the file: WebClient::UploadFile holds a serverEntry from the listing. So I'm adding a ServerCopy argument (Present or Missing) and passing it through AddUpload, the upload worker and into Upload. I make AddUpload's parameter default to Present so that other callers keep the cautious path. A flag chosen inside Upload, for example a SIZE or MDTM probe, would cost a round trip and defeat the purpose. With Missing, sentAs becomes the target itself and no post-quote is set. The folder check on FileRefused stays as it is. Cleanup changes: if a direct upload was refused, the server stored nothing, and deleting under the real name is pointless. So RemoveLeftover runs when we went via a temporary name, or when the failure was something other than FileRefused, such as a cancel or a broken transfer.

One edge case: the listing may be stale, and a file may appear between listing and upload. A direct upload then overwrites it in place, which I accept. Tests should pin down a few things. Missing sends STOR to the target with no RNFR/RNTO. Present keeps the rename. A cancelled Missing upload leaves no file at the target. A refused Missing upload does not issue a delete.